The sheet host's 16:16 copies of notification structures (the blocks lParam points to, one per depth of nested page calls) are allocated through the driver and live as long as the driver. A sheet opened again and again keeps taking new selectors and never gives them back. These blocks should be freed when the sheet goes away, so repeated opening cannot exhaust the selectors.

Today SheetHost::CopyToFar grows far_blocks_ by calling calls_.AllocFar(kFarBlockBytes). PageCalls declares AllocFar as "zeroed 16:16 memory that lives as long as the driver", and DriverPageCalls forwards it to Driver::AllocFar. The host only keeps FarBlock values, so destroying it frees nothing. Every new SheetHost allocates fresh blocks, and their selectors stay mapped until the driver ends. I could try to free through PageCalls instead. But the sheet can own the memory directly: a FarBuffer, presumably released in its destructor, from host/far_memory.h. So I'll hold std::unique_ptr<FarBuffer> in far_blocks_ and build them with make_unique. Then AllocFar has no user left in the host, and I'll drop it from PageCalls and DriverPageCalls. The test fakes RecordingCalls and FailingCalls override it and must lose their overrides; FailingCalls then no longer keeps its own buffer list.

CopyToFar still zeroes the block and copies in at most its size, now via block.bytes() and block.far(). The unique_ptr keeps each buffer's address fixed as the vector grows. The notification-header test should record every WM_NOTIFY's LParamFar, assert there is at least one, reset the sheet, and check that MapSL of each returns nullptr.